The dialogs interface can only offer the user a flat list of single-line strings to pick from. Some places need to show several facts about each entry side by side, for example a literal's text, its translation and its state. Squeezing these into one string makes them hard to read and to compare. I want a way to show entries as a table with titled columns that cannot be edited. One whole row is picked at a time. It should behave exactly like the existing line picker: double-click, Enter or "Go To" goes to the row, Close goes nowhere, and the caller gets the row index back.

Today QtDialogs::chooseLine builds a QDialog around a QListWidget. It fills the list with the lines, makes row 0 current and adds a Close button plus a default "&Go To" button with the accept role. It connects itemActivated and the button box to accept/reject, resizes the dialog to 640 by 360, and returns currentRow() unless the dialog was rejected or no row is current. All of that flow is tied to QListWidget, so a table picker cannot reuse it as written.

I don't want to copy the dialog code. Instead I'll pull it into a helper in an anonymous namespace that takes any QAbstractItemView and a size. The view becomes the dialog's child so it is destroyed with it. The helper makes model index (0,0) current, accepts on QAbstractItemView::activated, and returns currentIndex().row() only when the index is valid. chooseLine then just builds its QListWidget and hands it over with the same 640 by 360 size, so its behaviour should not change.

The new chooseRow builds a QTableWidget sized to the row count and column count, with the column titles as horizontal header labels. The setup is:
- no edit triggers, so activation is not taken over by editing;
- whole-row, single selection;
- the vertical header hidden;
- the last section stretched;
- columns resized to their contents;
- a wider dialog size of 800 by 360, since there is more to show.

A row whose string list is shorter than the columns leaves the missing cells empty. Extra strings beyond the column count are dropped, because the inner loop is bounded by both sizes.

With an empty table, index(0,0) is invalid, so nothing is current. Accepting then returns nothing, and this matches how an empty list already behaves. Because the helper checks currentIndex, a click in any column of a row still yields that row's index.

The interface needs a pure virtual chooseRow next to chooseLine, with a comment on its meaning, and QtDialogs must declare the override. The test double that fakes the dialogs also has to implement it, probably returning nothing the way its chooseLine does. Its callers are elsewhere in the workbench and still need a look. A real-widget test should check that chooseLine still returns the double-clicked or Go-To row, and that Close gives nothing. It should also check that chooseRow returns the activated row regardless of column, and that an empty table yields nothing.